With a FIR anti-alias filter, a sine through an oversampled container does not keep its level when the oversampling factor is large compared with the filter setting. At big factors each phase can end up with a single tap, and the windowed sinc then falls short of unity gain. I want the FIR path to pass a signal at its level for every factor and setting the oversampler accepts, up to the largest factor.

Today `TapCount` clamps the setting, rounds it down to a multiple of four, then up to whole branches, and caps it at `max(factor, kMaxTaps / factor * factor)`. So at large factors a branch can hold one tap. `Coefficient` returns the raw windowed sinc divided by the factor. That only sums to 1 when the window spans many zero crossings. With one or two taps per phase it does not interpolate at all, and the level drifts. Raising the cap alone is not enough, because even a few taps per phase leave a small shortfall. Normalizing alone is not enough either, because one tap per phase is not interpolation. I will do both. I will set a floor of `kMinTapsPerPhase * factor` and keep the ceiling at least that high. I will also divide every coefficient by the sum of the windowed taps, falling back to 1 if that sum is not positive.

The sum is O(taps), so `FillTables` should compute it once rather than calling `Coefficient` per tap. That would be quadratic at thousands of phases. `Coefficient` keeps its signature for callers and tests.

Larger tap counts have knock-on effects. The history and tables now need at least four entries per phase, so the `kMaxFactor` memory comment in the oversampler header has to change. The settling-gain probe in the io code runs a fixed length scaled by the factor. That length probably no longer fills a FIR history, so its run should follow the tap count. Tests should check `TapCount(20, 8)` becoming 32 and `TapCount(16, 4096)` becoming 4 * 4096. They should also cover a sine at the right level at high factors with large settings. The stop-band check should be relaxed for FIR settings whose taps per phase cannot meet it.